On POSIX, the real file system asks the system for a file's state again on every call, even right after a stamp or a whole read of the same file, and every write checks first whether a name is free. The goal is fewer system calls on these common sequences. Permissions, set-ID and sticky bits, bits the umask would strip, and symlinks must still survive every path. Windows behaviour must not change.

Right now WriteOrProbe is a free function that takes only the path, bytes, reach, kind and step. RealFileSystem holds no state, so no write can use what an earlier stamp or read already learned. To let the POSIX side remember a file's last state, its rename outcomes and per-folder ownership, I give RealFileSystem an owned FileStateMemo. The memo is forward-declared in the header, held through a unique_ptr, and defined separately in each platform's file. WriteOrProbe then takes the memo by reference, and WriteBinary, ReplaceBinary and ProbeWrite pass *memo_ to it.

Windows has no matching pieces to remember, so its memo is an empty struct and its WriteOrProbe leaves the parameter unnamed. Its behaviour stays as it is. Because the memo uses incomplete-type pimpl, the constructor and destructor have to be defined in the platform file, and copying is deleted. The test for ReplaceKeepsPermissionsAndLinks should go through each path (stamp then read then replace, a plain replace, and a write after creating a new file) with modes such as 0666 that the umask would cut. It should also cover replacing through a symlink after a read.